When the table feed reports that a game is cancelled, the bot does nothing. The betting window stays open if that was the current game, nobody's stakes are returned, and the group is never told. Cancelled games need to be closed and their stakes refunded exactly once, with a single announcement to the group. Operators also need the same cancel-and-refund path for a cancellation the feed never sent, so that money held on a dead game can be recovered.

Today HandleFeedMessage dispatches Login, dealer changes, Road and Result. Cancel falls into the same silent bucket as HallMaintenance, TableMaintenance, PING and unknown actions. As a result, a cancelled game keeps its bets locked, and if it is the current game, betting stays open on it until some later event happens to clear it. The catalogue now offers CancelGame, which moves a game from open or closed to cancelled and reports a CancelOutcome. The settlement side has RefundCancelled to hand the stakes back.

I will split the work into two parts. OnCancel handles the feed side: it rejects an rId that fails IsPlainGameNumber, and if that game is the current one it closes betting and clears the current game. Then it calls a public CancelGame(game). That method is shared with the operator's refund command, so the feed and the console go through the same code and a second run changes nothing. Only kCancelled goes on to refund and announce. Every other outcome (already cancelled, has a result, unknown, database failure) logs its own line and returns false, so the refund and the group message each happen at most once. The group line goes in its own CancelNotice function, and it escapes the game number as HTML before the text is URL-encoded. RecordOf also has to become public because the repair settle command builds its record with it.

Tests should check three things. First, a Cancel for the current game closes the window and clears it. Second, a repeated Cancel neither refunds twice nor sends a second announcement. Third, a game that already has a result is refused. They should also confirm that a bad rId is ignored, and check the exact notice text.